The work of tallying a search's solutions is written out three times: in the batch run's search of a whole length, and in the count and list searches of a piece. Each keeps its own count, largest last term, smallest first term, and first and last solution. Filling the summary for a length is also written three times. The piece searches rebuild the prefix's decimal digits for every solution. The copies can drift apart. I want one shared behaviour, with prefix digits reused wherever they apply, and summaries and listings that stay exactly as they are today.

Today `BatchRun::SearchLength` runs its own loop over `search.Next()`. On the first group it selects position 1 in the run, writes that solution's values into `summary_.first`, and selects back to `view.count()`. After that it adds `view.count()` to a local count and feeds `LargestLast()` and `First()` into two `Extreme`s. After the loop, when its count is above 0, it fills the other summary fields and reads the last solution from `search.Current()`. Its `ValuesOf` member turns values into text and caches the prefix's digits in `prefixText_`, keyed by `prefixStamp_`. `CountPiece` repeats the same loop with a file-local `ValuesOf` that has no cache, and `ListPiece` does the same again. `SearchPieces` and `Single` each copy the summary fields by hand.

The fix is one accumulator that sits beside `PieceResult`. It takes each group from a `SolutionSource`, reports its running count, gives the values of the current solution for a listing, and at the end fills a `PieceResult`. It owns its own prefix-digit cache. That matters because a prefix stamp only means something within the search that produced it. The cache in `BatchRun` outlived every search it served, across lengths. It probably held up only because stamps did not collide, and I would rather not depend on that. Putting the cache in the accumulator means there is one cache per search. The piece searches also gain the cache for free.

I could make `SearchLength` call `CountPiece` or `ListPiece` instead. That does not work: it updates `statusCount` and the status line for every group, writes to the writer as it goes, and stops early in `kFirst` mode once `firstCount` is reached. An object the loop feeds keeps those controls in the loop. A function that owns the whole search would not.

The summary copy becomes `Found(n, total)`, which does nothing when `total.count` is 0. That keeps today's rule that an empty length leaves `summary_` untouched. `Single` builds a one-solution `PieceResult`: count 1, the progression terms at n and 1, and the same values as first and last. It then hands that over, so all three paths fill the summary the same way. `SearchPieces` passes `order.total` directly. `ValuesOf`, `prefixText_` and `prefixStamp_` leave `BatchRun`. The `extreme.h` include moves into the header that declares the accumulator, and the piece file's own `ValuesOf` goes away. `ListPiece` needs the same treatment as `CountPiece`.

The order of reads has to stay the same. Taking the first group selects position 1 and then selects back to the run's end. A listing's values are read only after the group is taken, as they are now. When `kFirst` breaks, the group has already been taken, so `End` reads the last solution from the same current view the old code used. `summary_.complete` still comes from `search.Current().endsSearch()`. With no solutions, `End` resets the result, and neither the summary nor the status changes.

Tests should check that count mode with runs gives the same count, extremes, and first and last solutions as before. They should check that list mode's last written solution equals `summary_.last`. `kFirst` should stop at `firstCount`, set `complete` correctly, and report the right last solution. A length with no solutions should leave the summary unfound. The single-progression path should still report count 1 with equal first and last. Prefix digits should stay correct across successive lengths and across pieces.